When a message box closes, the window it came over gets the keyboard back on its next turn. If the person has already opened another dialog by then, such as the file dialog for Save as Image right after a print ends, or a progress window, the hand-back makes the window behind active over that dialog. A screen reader then announces the wrong field, and typed keys miss the dialog. The newer dialog should keep the keyboard. Separately, a cancelled print should be reported as cancelled.

Today CKeyboardHandBack's call exchanges out the saved window and field. It then activates the window whenever it still exists and is visible, and puts focus back on the field if that field is visible and belongs to the window. It does not check what came up in between. Because the hand-back runs later, a dialog opened in the meantime loses activation to the window behind it. I add one more condition before activating: the window gets nothing while another window has the right to the keyboard. That is true when QApplication::activeModalWidget() belongs to some other window, or when the newest input hold's open window belongs to some other window. Dialogs shown held are not modal, so checking only the modal widget would miss them. That is why I need HeldWindow(), which the input-hold header is gaining. I compare with ->window() so that a modal widget or held window that is the target window itself, or lies inside it, does not block the hand-back. The other dialog gives the keyboard back itself when it goes.

The test should cover both kinds of dialog, held and modal. For each, a box closes, then a dialog opens before the hand-back runs, and the frame must not become active over that dialog. I also add ReportPrintCancelled, which speaks CStatusNotice::PrintCancelledText through the frame's voice, matching ReportPrinted.